The motion record test file and the code around the non-blocking G-code mask do not match the project's formatting conventions. The gtest include sits above the header under test instead of after it. The IsMotionRecord case table packs two entries per line, so the columns are hard to read and the comment about offset data is hard to tie to its cases. This is a formatting-only cleanup, and test behaviour must not change.

The test file includes gtest first and then "ncmodel/motion_record.h". The usual convention puts the header under test first, then a blank line, then third-party headers, so the include order is the wrong way round. In the IsMotionRecord test, the `cases[]` initializer pairs entries side by side and pads them into columns. Adding or changing a case then means realigning its neighbours. It also makes the "Offset data never moves" comment look as if it covers a two-column block, when it is really about the G10 and G53 rows. Putting one case per line fixes both problems and leaves the values and their order exactly as they are. The entries G4 through G53 | G0 keep their mode, letters and expected motion flag, so the loop that checks them is unaffected.

The same formatting pass touches another file where the `kNonBlockingGCodes` bitmask is rewrapped. Its set of OR'd GCodeBits stays identical, only the line breaks move. No logic changes anywhere, so there is nothing new for a test to pin down. The existing IsMotionRecord cases should still pass unchanged, and that is the check that nothing was altered. I would rather reformat the whole table than touch single rows, so the style stays consistent for whoever adds the next case.